Reading an input file is slower than it needs to be. Every byte goes through a 64 KiB stack buffer first and is then appended to the result, so each file is copied twice in memory. The conversion is being measured against the plain I/O floor, and this extra copy is part of the gap. The file should be read into the result with a single copy. The existing behaviour must stay: files that grow while being read are still cut off at the size limit, and errors are still reported as they are today.

Right now TryReadFileBytes takes the file's size and rejects anything already over kInputSizeLimit with EFBIG. It then reserves that many bytes in result.bytes and loops over ::read into a local char buffer[65536], appending each chunk. Because the size is known up front, the buffer only costs an extra memcpy per byte. My plan is to resize result.bytes to the measured size and read directly into data() + done until that space is full. Only after that do I fall back to the stack buffer, to catch bytes the file gained after its size was taken. At the end I resize down to done, which also covers a file that shrank and hit EOF early. EINTR retries and other errors closing the fd keep the same paths.

The growth check needs care. In-place reads can never pass kInputSizeLimit, because the initial size was already checked against it. So I apply the limit only to buffered reads, as done + count > kInputSizeLimit, and set result.size to that total before clearing bytes. One alternative is a single large read, but ::read may return short counts, so looping is still needed. Tests should cover a normal file that comes back byte-identical, an empty file, and a file that is truncated during the read and ends up the shorter length. A file that grows past the limit should still fail with EFBIG and report a size above the limit.